Some serial adapters do not report every input line. Their drivers return a fixed level for CTS, DSR or DCD. Today the MQTT side publishes that fixed level as if it were real: the fire, flood or intrusion sensor shows a steady OFF in Home Assistant, and the lines JSON carries a level nobody measured. A channel whose input the adapter does not report should appear as unavailable in Home Assistant, not OFF, and its level in the lines JSON should be null.

At present, linesJson writes cts, dsr and dcd straight from LineState. Each discovery config points Home Assistant at a single availability_topic, the node's base availability, which is online whenever the broker connection is up. Nothing tells a consumer that an input is one the driver fills in, so a channel on an adapter that cannot see DCD looks like a healthy sensor that never trips. Elsewhere the monitor now takes the driver's capabilities at open and marks channels unreported on the panel. The publisher has to reflect that.

I give each channel its own availability topic under its channel leaf and publish online or offline there from what the panel reports. The discovery config then lists both the node topic and the channel topic with availability_mode "all", so the sensor is available only when the bridge is up and its input is reported. The other option was to make OFF mean unreported, but that is exactly the lie I want to remove. Unreported is also a different fact from the whole bridge being down, which is why it gets its own topic. For linesJson I pass a per-channel reported array and emit null for unreported inputs. dtr and rts are outputs and keep their levels. A private reported() helper gathers the array from the panel, and publishAll has to send the per-channel availability too, retained and again on every reconnect like the rest. The header comment needs to say all this.

Tests should check three things. The discovery config carries two availability entries and the "all" mode. availabilityTopic builds the expected path. linesJson gives null for an unreported input and still gives a boolean for a reported one.